The test sample note cannot set the recipient's name, the carrier's name, or the first item's product code. Each is always a fixed text. Tests of how the DANFE continues or wraps those cells need to supply their own long or awkward values, such as texts that break after a hyphen or slash.

NfeSample already lets a test override the first item's xProd through firstDescription, with "empty means default" semantics. The writer hard-codes the recipient's xNome for each kind (CNPJ, CPF, foreign). It also hard-codes the carrier's xNome and the cProd P0001. So I am adding recipientName, carrierName and firstCode as QStrings in the same style, each commented as applying only when not empty. Plain strings with an emptiness check fit the struct's existing convention better than optionals or an extra enum.

The writer needs a small helper that takes the given text or else the usual one. For the CNPJ recipient and the carrier, the usual text is still the longTexts-aware text(). An override therefore wins even when longTexts is set. firstCode applies only to item 1, and every other item keeps its generated code. Tests should check that each supplied value appears on the printed sheet. Where a value wraps, they should also check how its continuation is labelled.